Importing a chart of accounts or a code table (the 68 and 86 record writers) rebuilds the same SQL INSERT text and reformats the declaration's period dates for every record written. On large files this per-record string work is wasted time in the hottest path of the import. The INSERT text and the period strings should be built once for each declaration and reused for every record. The rows written must stay exactly the same, and switching to another declaration (different IN, CNPJ or period) in the same session must still produce correct statements.

Right now, on every call, fun_Grava68TabelasCodigo and fun_Grava86TabelasCodigo do three things. They format gPeriodoInicial and gPeriodoFinal through dataDdmmaaaa. They call colunasDeclaracao(). They concatenate its result with the type-specific column list and pass that to insercao(tipo, ...) to get the INSERT text. Only then do they hand it to c.gravador().inserir with the record's values. None of that text depends on the record. It depends on the file type and on the declaration's state in Geral. So it gets rebuilt identically for every line of a chart or code-table file, and those files can be large.

My plan is a small cache in the anonymous namespace. It holds the two formatted dates and every INSERT text for both writers, indexed by file type: types 1 to 5 for the 68 writer and 1 to 3 for the 86 writer. An accessor compares the cached key with the current Geral and rebuilds everything when anything differs. The key is gIN, gCNPJNumeros, gPeriodoInicial and gPeriodoFinal. There is also an "empty" check on the 68 writer's type-1 slot, so the very first call fills the cache even when the key happens to match the default values. Both writers then take references to the cached strings. Everything else stays as it is: the switch on gTipoArquivo, the value lists, proc, and the gravado flag.

I considered a few other options. Function-local statics inside each writer would miss a change of declaration within one session. So would per-case static strings. Threading the prepared text through Contexto would be cleaner. But it touches the callers and the context type for what is a local optimization. Keying on the declaration's identity keeps the change inside this file. Building all eight texts at once costs almost nothing, and it means one validity check covers both writers. I key on gCNPJNumeros rather than gCNPJ. The formatted gCNPJ goes into each record's values per call anyway, so it does not need to be part of the key.

There is one assumption I have to hold. The cached text may only depend on what the key covers. colunasDeclaracao() and insercao() probably take the table name from the IN and the type. If either one reads some other piece of global state, such as the layout, the cache could serve a stale statement. I still need to check both functions before relying on this. The cache is also a plain static with no locking. That fits an import that writes from one thread, but if these writers are ever called from several threads it needs a second look. The default branch for unknown types stays unchanged. The unused array slots (index 0 of each array) are never read.

Callers don't have to change. The date strings come out of the same dataDdmmaaaa call, so the values sent to the database are byte-for-byte the same.

For tests, the thing to pin down is equivalence and invalidation. Importing a chart file for each type under IN 68 and IN 86 must write the same rows as before. A second declaration with a different IN, CNPJ or period, imported in the same process right after the first, must land in its own table and carry its own period texts, not the first one's. An import-timing run through the bench tool would show whether the per-record savings are worth it.